When the shop sends an order whose shop id is already stored, the import passes it over whatever it now holds. If the shop has changed the order (a different quantity, another line, an added comment), the change is lost and nobody is told. Only a true repeat of the stored order should be passed over, for example a file read again after a cut or delivered twice. A changed order should be refused with the usual "already exists" reason. A second copy of one id in a single file should also be refused, even when an earlier run stored the first copy.

Today ZnajdzDokIdZamowienia gives back only a DokId, taken from the DokIdZamowien map of shop id to DokId that WczytajDokIdZamowien fills in sets for each file. A found DokId is enough to pass the order over. ZapisaneZPliku holds only the ids this file has stored, and a second order under one of them is refused. So the code knows an order exists but has nothing to compare its content against. That is why a changed order disappears without a word.

Stored orders carry a fingerprint on their import line, so the lookup has to return it along with the DokId. I will make the map hold a small pair of DokId and fingerprint. The fingerprint is empty for an order stored without one, and that case needs a deliberate rule, because there is nothing to compare. ZnajdzDokIdZamowienia returns the pair. A new CzytajZapisane goes to the database for an id that the file's batched read did not cover. The decision itself lives in one place, JuzZapisane, instead of being spread over ZapiszZamowienieWDokumencie. It passes the order over when the fingerprint matches the stored one. It refuses the order when the content differs, or when the file has already met this id. I keep the existing "istnieje już w bazie … nie można edytować" reason so the shop reads the same refusal it knows. I do not add a separate "changed" message.

The case "a second copy in one file, first stored by an earlier run" means ZapisaneZPliku must also take in ids found stored and unchanged, not only ids stored now. Otherwise the first copy would be passed over and a changed second copy would be compared only against the database. I update the map comment and the set comment to match.

I also want a distinct way to refuse an order for its own data from deep inside storing, such as a contractor field longer than its column. The server's error would not name the field. So I add EOdrzucenieZamowienia, a std::runtime_error whose text is the reason the shop reads, logged once with the refusal. That needs <stdexcept>. Callers such as ZapiszKontrahenta must rethrow it untouched rather than log it as a generic failure.

Tests should pin down each case. The same order again is passed over, with no reject file. A changed quantity, an extra line or an added comment is each refused with the exact reason. A duplicate within one file is refused after an earlier run stored the first copy. The existing test that resends "007" must send it with the quantity it was stored with, or it will now be refused. Each import should also remove the previous run's reject file so a leftover one does not fool the checks.